The workspace library has two table types that overlap. The geometry operations (clean, build, renode, label creation, user-id checks) all work through the older info-table type. They reach into its raw record storage, indexing record by record and counting records through the underlying container. That ties every geometry routine to one storage layout and keeps the older type alive only for them. The geometry code should work through the single remaining workspace table type. It should read stored values and count rows without knowing how records are held, and carried attributes and row counts must come out exactly as before.

Today this file imports workspace::InfoTable and uses it everywhere a coverage table appears. That covers the Before struct's optional PAT, the PolygonFiles output table, the AAT built by ArcTable, the optional tables returned by ReadCoverageTable in Clean, BuildPolygonsFromArcs and RenodeByItems, the table pointer passed to WriteLabelsAndTable, and the copy of the layer table in CreateLabels. Most of these uses only name the type. Three places go further. PolygonOutput and ArcTable copy carried items by indexing old->Records()[record][source[i]] and in.table.Records()[old][...], and CheckUserIds counts annotation records with Records().size(). Those are the spots that depend on the table handing out its record container.

The need comes from the workspace side. The info-table implementation is being folded away: its source becomes the home of item formatting only, and the InfoTable member functions (FindItem, RecordLength, AddItem and the rest) leave it. Once the class is gone, every using-declaration and signature here has to name workspace::Table instead. Exposing Records() from the surviving type would just carry the old coupling forward, so I want accessors that describe intent. Value(row, item) returns a stored cell and Rows() returns the row count. The copy loops then pass Value(...) straight into SetStored, which keeps the "copy the stored text verbatim" behaviour without a round trip through Number. That matters, because reformatting a carried value could change its width or precision.

I could keep a thin InfoTable alias for Table and change nothing here. That would leave the Records() indexing in place and hide which code still relies on storage layout. Renaming outright makes the compiler flag every use, and this file plus the build and layer helpers are probably the only geometry callers. The helpers have the same pattern in Rebuilt, FeatureRecords, NodeRecords and NodeTableFollowing, and they move to Value and Rows in step. I also still need to check that Table keeps the same FindItem, Items, Number, SetNumber, SetStored, AddItem and AddRecord meanings, since this code calls all of them unchanged.

On edge cases, the casts matter. record is a long that is checked against being non-negative before use, and source holds ints. Both go to size_t for Value exactly as they did for the vector indexing, so nothing new can underflow as long as Value takes size_t indices. ArcTable's old is already a size_t. In CheckUserIds, Rows() must return the same count Records().size() did, including for a table with zero records. Another thing I need to check is that Value returns the stored representation by value or reference in a form SetStored accepts.

One related change in the item code alters EmptyValue for numeric items. It now gives FormatValue(item, 0) instead of a bare "0", so blank numeric cells come out at the item's width and format. That probably affects what new records in the rebuilt PAT and AAT look like before they are filled in. It is worth keeping in mind when comparing written tables.

Tests should pin down that clean and build still carry every extra PAT and AAT item verbatim into the output. That means the same stored text, not just the same number, for decimal items with padding. CheckUserIds on an annotation subclass should report the same record count, and renode and label creation should still find items by name. A round trip through a coverage with a node table should confirm that NodeRecords still matches by the "#" item and by position.